On the accounts page, the stored page settings keep things like the column layout but forget which account plan was picked in the chooser above the list. After the settings are read again, for example when the page is reopened or the stored settings are reapplied, the list falls back to a default plan and the user has to pick their plan again. The page should store the chosen plan with its other settings and bring it back when they are read. The list should then show that plan's accounts.

Today the accounts page builds its AAccountPlanCombo in Created(), wires its Changed signal to Refill(), and does nothing to persist the selection. The page has no settings of its own, so the plan choice is lost. I want the page to override WriteSettings and ReadSettings. It should write the current plan's folder id, or 0 when there is none, inside a tagged and versioned block. I'll give it its own tag and version 1 so a stale or foreign blob is rejected instead of misread. Wrapping it in TaggedSettings probably keeps the base column state alongside it. The header comment and the main window test expect that: the test stores settings, then reads them back and still gets the column width.

The awkward part is timing. Settings can be read before Created() has made the combo. So ReadSettings keeps the id in a readPlan_ member and, if plans_ already exists, chooses the plan and refills at once. Created() applies any stashed non-zero id right after building the combo. If the tag or version doesn't match, ReadSettings returns early and changes nothing. A stored id whose folder is gone goes through Folders().Find. What RefTo makes of a failed lookup still needs a look.

The accounts page test should pick a second plan, write the settings, and switch back to "Все счета". After reading the settings, the first name in the list should be "Личный" again. The main window test must now compare the stored record with page->WriteSettings() rather than the mode's raw SaveState().